The terrain, water and game-scene GL test fixtures each repeat the same setup and teardown. Each one opens a kept GL test context, saves and restores gGLCall and gGLState, and skips when required GL entry points are missing. Each also sets the window size, creates and destroys the TextureManager, and builds and tears down gClientSceneGraph with its SceneRoot. The copies already differ in small ways, and the next GL test will add one more. I want that shared lifecycle in one place, so each fixture keeps only its own scene-specific setup and cleanup. Behaviour stays the same.

Today GameSceneTest, TerrainDrawTest and WaterRenderTest each derive from TerrainTest and copy one block of GL plumbing. In SetUp each one gets GLTestContext::kept(name, w, h) and skips if open() fails. It then saves gGLCall and gGLState, binds the context plus multitexture, and skips with "GL entry points missing" if glReadPixels, glActiveTextureARB or glClientActiveTextureARB is null. After that it sets mRunning, forces multitextureSupported, creates the TextureManager with uploads allowed, and builds a SceneGraph with an attached SceneRoot. TearDown runs the reverse, guarded by mRunning, and then calls TerrainTest::TearDown. The copies have already drifted. Water calls Platform::setWindowSize late in SetUp, after writing its textures, while the other two call it before creating the TextureManager. The ordering of mRunning relative to the state tweaks also differs between them.

I'll pull this into a base fixture, TerrainGLTest, that sits on top of TerrainTest. Its constructor takes the context name and dimensions, because each subclass uses a different kept context ("game scene", "terrainDraw", "water") at a different size. The base SetUp does everything common and leaves mRunning false when it skips. A subclass calls the base SetUp, returns early if !mRunning, and then applies its own gGLState overrides, such as maxTextureUnits and compiledVertexArraySupported. This ordering matters because the base restores gGLState only at teardown. Subclass tweaks made after the save are therefore undone, just as they are now.

For teardown I considered letting each subclass override TearDown and call up to the base. That approach leaves the risk of the subclass forgetting the mRunning guard. It also makes the subclass order its cleanup around the scene graph deletion. A virtual releaseScene hook is cleaner. The base TearDown calls it only when mRunning is true and before the SceneRoot, SceneGraph and TextureManager go away. Subclasses then delete their terrain blocks, water blocks, lights and connections while the scene graph still exists, which matches the current order. Fixture-specific globals stay in the subclass. These include NetStringTable::destroy, Fluid::smMaxBatchVertices, TerrainRender cache and blend-bitmap cleanup, and triangle-capture reset. Per-fixture GL hooks such as the glDrawElements recorder and the glLockArraysEXT lookups also stay in the subclass. Restoring gGLCall wipes them out anyway.

Two edge cases need care. When the entry-point check fails, gGLCall must be restored before skipping, the same way the current code does it. Water's setWindowSize call moves earlier into the shared path, which is harmless because it then sets its viewport to the same size. Every fixture that included glTestContext.h and terrainTestFixture.h switches to the new header. Other GL fixtures elsewhere probably share this pattern and are worth a look.

The existing rendering tests are the real check. They should pass unchanged when a context exists and skip cleanly when it does not. I also want to confirm that one fixture's run does not leak gClientSceneGraph or the TextureManager into the next, so back-to-back test cases keep working.